A record search started with XR_InviteReplaySearch cannot be matched to its answer. The call returns nothing, so an application with several searches in flight cannot tell which answer belongs to which. Any search answer the node receives is passed on, even one nobody asked for or a second answer to the same search. A search whose answer never comes, or whose node goes away, leaves the caller waiting forever. The call should return a number for each search that went out. Each search should end exactly once, with its real answer or a failed answer.

Today InviteReplaySearch builds the XrSearchRequest and hands it to CliSend unnumbered, like this node's other requests. In OnCliFrame a non-client frame with seq 0 goes to OnCliReady, and a numbered one goes to RouteDown. So every search answer arriving with seq 0 lands in OnCliSearchAnswer, which parses it and posts WM_XR_REPLAY_SEARCH_RSP unconditionally. Nothing records that a search was asked, so nothing ties an answer to its request. Duplicates and unsolicited answers reach the application, and a missing answer is never noticed. Because the function returns void, the caller has no handle to match against anyway.

I want the search to go out numbered, using the node link's own nextSeq counter under m_cliMu, and to skip 0 on wrap. Drawing from that counter keeps the number clear of those taken from it for relayed requests, which probably also come from it, since m_routes is keyed the same way by (node, number there). I'll keep a map m_ownSearches under its own mutex m_searchMu, keyed by (node, seq). Each entry holds an application-facing number plus what a failure answer needs: key, stream, channel and page, and the send time. The application number comes from a separate m_nextSearch that wraps back to 1 after 0x7FFFFFFF, so it stays a positive int. InviteReplaySearch returns it, or 0 when the key or times are bad, the node is unknown, or kMaxOwnSearches entries already wait. That cap stops a caller that never sees answers from growing the map without bound.

On the receive side, OnCliFrame must stop sending a numbered SEARCH_ANSWER down when the number is one of this node's own searches. So the RouteDown branch gets an IsOwnSearch exception, and the answer falls through to OnCliReady. OnCliSearchAnswer needs the header now. After a successful parse it takes the entry with TakeOwnSearch and fills nRequest from it. If nothing matches, because the answer is late, a second one, or unasked, it counts n.stale, frees the answer and returns true. The frame itself is well formed, so it is not a protocol error. A parse failure still returns false before touching the map, so the search stays pending and will time out. I considered taking the entry first, but then a malformed answer would end the search silently.

The search must always end, so there are two failure paths. ExpireOwnSearches runs from CliTick and removes entries older than kOwnSearchWaitMs, logging each one. DropNode calls FailOwnSearchesOf, which uses lower_bound on (nodeId, 0) to walk just that node's entries. Both collect the entries under the lock and post outside it through FailOwnSearch. That posts an answer with nResult 1 and the saved fields, so the application sees it just like a real reply. Because taking, expiring and dropping all erase under one mutex, whichever gets there first owns the entry, and each search ends exactly once.

Other parts need changes too. The header declares the new members and the int return, with a comment that the answer carries the number. RecordFrame needs a seq argument. The exported C wrapper and its documentation probably need to pass the return value through, which still needs a look. The answer structure needs nRequest if it lacks it.

A test should pin down several things. A numbered answer reaches the application with the right nRequest and is not routed down. A repeated or unsolicited answer is dropped. A silent node yields one failed answer after the wait, and a dropped node fails its searches at once. The cap refuses further searches with 0. Finally, a huge hostile answer is handled without stalling the UI thread, which the new answer scenario in the stall bench checks.